Today a document's split keeps its progress in a handful of separate flags: whether it is saving, whether the running process is the page writer, whether the count was taken, whether DIR was claimed, and whether something stayed behind. The handling of DIR, the work folder and cleanup is also mixed into the same class. Nothing outside can ask plainly which stage a document has reached, and the flags can disagree with each other. I want one clear stage for each document, visible to the scheduler and the report: counting, counting and saving together, saving, writing itself, planning, or ended. I also want the folder handling kept apart so the split logic is easier to follow.

At present `DocumentSplit` answers `saving()` with `outcome_ == Outcome::kRunning && saving_`. It uses `writing_` to tell whether the process in `process_` is the program's own page writer rather than djvused, and `counted_` to say the count was taken. `claimed_folder_` records that DIR is ours, and `left_something_` is set when `remove_what_was_made` could not remove everything. On top of that it holds `folder_`, an optional `work_` with `work()` choosing between them, and `folder_path_`. `on_end` has to rebuild from these flags what the process that just ended was doing. Every new path, such as counting and saving in one djvused run, adds another flag and another pairing that has to stay consistent.

The cause is that the document's course is really one sequence of stages, but it is stored as independent bits. I will replace the bits with a single `Step`: not begun, counting, counting and saving, saving, writing, planning, ended. Then `on_end` can switch on what was started, and `step()` can be public so the scheduler and the running count can show where each document stands. `saving()` becomes a plain test on the step, true for counting-and-saving, saving and writing, and false for counting and planning. That way a dry run or a bare count never shows a saving count. `start_djvused` takes the step it enters, so no process can start without one being set.

For the folders I could keep `folder_`, `work_` and `work()` in place and just tidy them. But claiming DIR, falling back to a plainly named work folder when djvused cannot use DIR, and removing what the run made are one concern, and they need the djvused host as well as the files and run. I will move them into a `DocumentFolders` member built from `host.files`, `host.djvused_host`, `host.run` and the folder path. What stayed behind after removal becomes a `WhatStayed` value that `left_something()` asks, instead of a flag set as a side effect. `prepare_work_folder` goes away, and the start of `begin` splits into `look_again`, `refused_before_claim`, `djvused_can_split` and `claim_folder`, so each exit that ends the document is named. I will also regroup the private declarations by path: the program's own writing, djvused, the dry run, naming, and finishing.

There are edge cases to watch. `end` must set the step to ended on every route, including refusals before anything is claimed, or `saving()` could stay true. `left_something()` must be false before any removal. The fallback where `start_page_writer` cannot start and the pages are written in the run's course must still leave the step at writing until it finishes. A djvused that counted and saved in one process stops with status 10 at the first page past the last. `forgiven_past_the_last` should forgive that only when every chosen page was saved, and otherwise pass the failure through.

Other work follows from this. The implementation file has to be rewritten around the step. The new folders header and its source need writing. Callers that read `saving()` or `pages_saved()` probably want `step()` instead, and that still needs a look. `folder()` now comes from `folders_.path()`.

Tests should pin the step through each course: count then save, count and save together, own writing beside the others and in the run's course, and a dry run that plans and never claims DIR. They should check that `saving()` matches each step and that every outcome leaves the step ended. Status 10 after a full save should count as success, while status 10 with pages missing should fail. `left_something()` should be true only when removal really left something behind.